Every command that opens a project and then acts on one node starts with the same three-step dance: open the project folder and bail out on failure, then look up the node the argument names and bail out if that fails. This preamble is copied into every values and variables command and every tree-editing command. It clutters each handler and invites drift if one copy is later edited differently. I want these commands to share a single way of reaching their target node, with the same failure messages and exit status as today, so each handler reads as just its own logic.

Right now runValuesCreate, runValuesRemove, runVariablesAdd, runVariablesRemove and runSetValue each call t.open on the folder argument and return 1 if it fails. They then call t.node on the second argument and return 1 if that yields null. Both open and node already report through cli::Io when they fail, so the caller only has to stop. The tree commands built on TreeSession (add node, rename, state, move, sort, delete) repeat the same pattern. The duplication is pure boilerplate and carries no per-command variation.

I'll give TableSession a small member, openAt, that takes the folder, the node argument and io, and returns open(folder, io) ? node(nodeArg, io) : nullptr. Callers keep their single `if (!n) return 1;` check. Because the conditional only calls node once open has succeeded, node is never consulted on an unopened project, just as before. The failure messages stay whatever open and node already print, so the output doesn't change. TreeSession needs the same member. The two session classes are separate, so I'm adding the method to each rather than factoring out a shared base. A base class would be a larger restructuring than this cleanup deserves. runMove is the one special case: only the dragged node goes through openAt, and the target is still looked up with a plain node call, since the project is already open by then.

Argument validation that happens before the session (size parsing in runVariablesAdd, name checks in add-node and rename) stays ahead of openAt, so error precedence is unchanged. Tests should pin down three cases: a bad folder gives exit 1 with the open error and no node error; a good folder with an unknown node gives exit 1 with the node error; and a valid pair proceeds as before for each affected command.